The resampler only lets a caller pick between "the best vectors" and "none", and the grid reduction (both the one-shot form and the banded class) gives no choice at all. So tests cannot check that its vector code matches the portable code, and nothing can force one particular instruction set. The JPEG reconstruction has the same two-way switch. I want every resampling entry point, including the grid reduction, to take the vector level to use. By default it should use what the processor supports, and every level must give identical pixels, so each level can be checked against the portable code.

Today the resampler's choice is a bool in disguise. `UsesVectors` returns true only on x86_64 when `HasAvx2()` holds and the caller passed `VectorUnits::Best`. `ResampleAcross` and its combining counterpart then branch on that bool row by row. `ResampleOnGrid` and `GridReduction` take no such argument, so their vector paths always run and can't be compared with the portable loops. The file also has its own `QUORVANE_AVX512` define keyed to `__x86_64__`, separate from how the rest of the project decides. The decoder is moving to a per-level kernel table, and the resampler should follow the same model.

I'll group the passes into a `Kernels` record per level: resample a row across, combine rows, and halve a row. Each entry point looks up the record once instead of testing a flag in every row. The portable entries wrap the existing `...From(0, …)` loops. The 2×2 halving gets a portable `HalveRowFrom` that computes (a + b + c + d + 2) >> 2, because all weights are kWeightOne / 2 and the two-pass result reduces exactly to that. `GridReduction` has to store the level as `level_`, since `Rows` runs later and possibly on several threads. Resolving it at construction keeps every band consistent. Vector code is compiled under the project-wide `QUORVANE_VECTOR_KERNELS` and target macro rather than a raw `__x86_64__` test, so non-x86 builds fall back to portable only.

Edge cases I still need to check: what happens when a caller asks for a level this processor or build lacks, and narrow rows where the vector loops hand a tail to the `From` variants. Callers and tests using `VectorUnits` must move to `ChosenVectorLevel()` or `VectorLevel::Portable`. Tests should hold every available level equal to portable for `ResampleSmooth`, `ResampleOnGrid` (the halving ratio included) and banded `GridReduction` output, across widths large enough to reach the vector loops.